The error-value window has two problems. First, the column titles of its grid are long and the columns are narrow, so the titles get cut off with an ellipsis and users cannot read what each column means. They should wrap inside their columns so the full title is always visible. Second, when a new draw is added and the session reloads, the period label above the values jumps to the next period. The values themselves were computed for the earlier period. The label should keep naming the period the displayed values belong to until new values are actually computed.

Right now the horizontal header is centred with Qt::ElideRight, so any title wider than its twip-sized column is truncated. The column widths are deliberate, so widening them to fit is the wrong fix. I'll let the header wrap text by adding Qt::TextWordWrap to the default alignment. A QHeaderView doesn't grow its height for wrapped text by itself, though. Inside the existing loop that sets each column width, I'll measure every title with the header's fontMetrics().boundingRect. I'll give it a rectangle as wide as the column less a small margin, tall enough to hold the result, and the word-wrap flag. I'll keep the tallest result plus padding and fix the header to that height. Doing this once in the constructor is enough, because the widths are set there and nothing shown here resizes them later. The titles come from ErrorValueModel::columnTitle, which probably is the same text the model returns for display. That's worth a quick look so the measurement and the painted text match.

For the period: the window calls showPeriod whenever Session::changed carries ErrorValuesChanged. A full reload seems to report ErrorValuesChanged together with HistoryChanged, even though no new values were computed. showPeriod then reads lastErrorValuesPeriod again, and after a new draw that probably points at the next period. So I'll only refresh the period when error values change without a history change. The values still arrive through the model, which connected first. I'll also update the comments to state this, and tighten the wording in showPeriod: a later draw doesn't change which draw the values are for.

One edge case: if a reload really empties the values, the label won't be cleared through this path. That is worth checking against how the session reports that case. The test should record periodText, add a draw, wait for the reload, and assert that periodText hasn't changed. Then it should delete the draw so later steps are unaffected.